Status results that callers routinely drop, such as reader reads, thread events and handle closes, should be flagged by the compiler. The simulated dongle's save handler must not be the place that trips those warnings. Any field a short request lacks should simply keep its zero default.

The save handler in the simulated firmware starts serialNumber, family, configBits, paused, frequency, dutyCycle and the four counts at zero. It then calls reader.readU16, readU8 and readFloat and throws away whatever they return. Probably each read reports whether enough bytes remained. If those reads become [[nodiscard]] as part of the project-wide sweep, every one of these calls warns. Casting each to void would hide the intent. A small wire::readOrKeep helper says it outright: read if possible, otherwise leave the default in place. The other parsing code, splitDTEList and readDCEQueryReply, is moving to the same helper.

Behaviour should not change. A truncated request still yields zeros for the missing fields, and the handler still goes on to build its answer. I need to check that the helper covers all three widths, including float. A test should send a short save request and confirm the missing fields stay zero and an answer is still produced.